The debug trigger entry point can raise repaint, network and recorded events, but it cannot advance a banner to its next advertisement. A test that wants to check rotation then has to wait for the rotation timer. Add a debug event, part of the public ABI, that rotates a banner, or every banner when context is null, right away, the same way the timer does. This lets tests of rotation and repaint run quickly and predictably.

Today _debugTriggerEvent accepts events from ADVERT_EVENT_REPAINT through ADVERT_EVENT_RECORDED and calls Raise on the given banner. With a null context it does this for every banner in a snapshot of TBanner::Live(). The code that moves to the next house ad sits inline in the rotation timer's lambda in the TBanner constructor, so nothing else can reach it. I'll move that code into a TBanner::Rotate method, which the timer then calls. I'll add ADVERT_EVENT_ROTATE as 3 in the ABI header and raise the upper bound check to it. One local trigger lambda will choose between Rotate and Raise, and both the single-context path and the all-banners path will use it.

Rotation is more than one callback. It calls Show and then raises a repaint, and that repaint can run user code that shuts down another banner in the snapshot. So before each call I'll check that the banner is still in Live(), rather than trusting the snapshot as the old loop did. In the all-banners path, anything thrown is caught and returns 0. A test should show the image, trigger a rotate through the library, and check that a paint happens and that the grabbed image differs from before.